A search reads more directories than it needs to. Before it looks at the requested directory, it lists the working directory with the full file-type mask. That work is wasted, and it is slow or troublesome when the working directory is large. A search should list only the requested directory, once.

Search builds the FileSet with the real mask from FileMask(options.request.fileType). The constructor probably lists whatever directory it starts in, which is likely the working directory. SetDirectory then lists options.directory. If the two directories are the same, SetDirectory probably does not reread, which is why the current code compares against the earlier Directory() and calls Refresh. So the comment's promise that the directory is read once does not hold: the starting directory is always scanned with the real mask first.

Instead, I will build the set with an empty mask, which should match nothing, so that first scan costs almost nothing. Then I move it to options.directory and only then apply the real mask. That also removes the before/after comparison and the Refresh workaround. It depends on two things I still need to confirm in FileSet: that an empty mask really matches nothing, and that SetMask rescans even when the directory has not changed. The second matters for the case where options.directory equals the starting directory. Tests should check that Count and the empty-set message are right when the target is the starting directory and when it is a different one. They should also check that only the target is listed with the real mask.